The configuration-file helpers currently sit inside the custom-jobs/expressions area, even though locating and handling config files is general infrastructure that other parts of the program need. Anything outside that area that wants them has to reach into a feature module. The helpers should move to the shared base layer. The small XML helper that reads the text of an element's Nth child belongs to the custom editors' XML handling, not to general config-file logic. The custom jobs and custom expressions editors must read, match, update and delete entries exactly as before.

Right now the custom jobs editor pulls in `custom/configfiles.h` and uses `ConfigFiles::childText(entry, n)` wherever it reads the parts of a job entry. `jobFromEntry` takes child 0 as the job name, 1 as the virtual name, 2 as the comment and 3 as the argument. `getCustomJobs` reads child 4 as `resultRenames` when an entry has exactly five children. `matches` compares the ecu attribute plus children 0 and 1 against a `CJob`, and the debug logging in `updateJobAndSave` and `delJobAndSave` prints those same two children. The expressions editor leans on the same helper through a `using ConfigFiles::childText` declaration.

The config-file code is moving into `base/`, and I don't want the DOM child-reading helper to travel with it. That helper is about walking a `QDomElement`, which is the custom editors' concern. The base layer probably shouldn't carry XML-specific bits that only these editors use. So I'm splitting `childText` out into its own small `DomText` namespace in `custom/domtext.h`. The rest of the config-file code goes to `base/configfiles.h`. I could keep a forwarding `ConfigFiles::childText` in the base header so the call sites stay untouched. But that would leave the DOM dependency in base, which defeats the point of the move, so I'm updating the callers instead.

In this file the change is mechanical. The include switches to `base/configfiles.h`, I add `custom/domtext.h`, and every `ConfigFiles::childText` becomes `DomText::childText`. I'm keeping the base include because the editor probably still uses other config-file helpers elsewhere; I'll confirm that, and drop it if nothing remains. In the expressions editor, only the `using` declaration needs to point at the new namespace, so its unqualified `childText` calls keep working. The old `custom/configfiles.h` has to go. I also need to grep for any other includers or `ConfigFiles::childText` users, and fix the build files so the new header and the moved sources are compiled.

The main risk is a subtle behaviour change while moving the helper. `childText` has to return exactly what it did before. That includes the case where the requested child index doesn't exist, which probably gives an empty string today. `matches` relies on exact string equality, and `getCustomJobs` branches on `children == 5`. Any difference in trimming, or in which node kinds count as children, would change which entries match or whether result renames are picked up. I'll move the body verbatim rather than rewrite it.

Tests should pin down a few things. A job entry with four children loads with an empty `resultRenames`. A five-child entry loads the fifth child as renames. `updateJobAndSave` still preserves hand-written children past the fourth. `delJobAndSave` removes only entries whose ecu, job name and virtual name match. On the expressions side, a simple load-and-evaluate check would confirm the `using` switch compiles and resolves to the same behaviour.